Several table-driven tests in the base grid test file write their case arrays as one brace initializer per line. That is out of step with how the project's formatter lays out short braced initializer lists. The tables for merge encoding, keys stepping out of merged regions, and rows sharing merged cells should be brought in line with that layout, with several entries packed onto each line up to the column limit. A formatter run should then leave them unchanged, and diffs stay free of whitespace noise. Test values, expected outcomes and comments must stay exactly as they are.

The three affected tests, MergeEncodingReadAndWriteThroughTheBase, KeysStepOutOfMergedRegions and RowsShareMergedCells, each declare a const Case array and loop over it. Each entry sits on its own line. The formatter in use probably bin-packs braced initializer lists, so it wants short entries joined until the line is full. Entries followed by a trailing comment, like the "into the region: lands on its base" case or the row cases with explanations, stay on their own lines, because a trailing comment ends the line. That is why only the runs of uncommented entries get grouped, and why {7, 8, true} and {6, 7, true} join each other but not their commented neighbours.

I could add clang-format off/on markers to keep one case per line, which reads nicely in tables. But that scatters exemptions across the test file, and the rest of the file already follows formatter output. So the simpler choice is to accept the formatter's layout. I keep the trailing commas after the last element. The order of the cases must not change, since the SCOPED_TRACE messages and the EXPECT_EQ output identify cases by their values, not their index. Every number, VK_ key constant and bool must match character for character. The longest packed line, with four KeysStepOutOfMergedRegions entries, should fit within the configured column limit. I should check that rather than assume it.

No behaviour changes, so no new tests are needed. The check is that the suite still builds and the same cases pass. Rerunning the formatter over the file should produce no further edits. Other test files may have the same issue and probably deserve the same pass, but that needs a look.